When the media player cannot play a chosen video, the user is told nothing today. The video area stays over the plot, and the position bar keeps running. The user should get one clear message naming the file, and the plot should come back. The message must not interrupt a command that is busy or waiting.

At present VideoEnv carries the player, the bar, its timer, the plot, the dialogs and the paused and closing flags, and nothing about failures. startVideo shows the player over the plot and never records which file it started. So when the player reports an error, there is nothing to react with. I can't show a message straight from the player's error callback. The report may arrive while another command is in a wait or a dialog, and a modal message there would hold that command up. Instead I'll queue the file in a list (each file once, since one failure can be reported more than once, for example as an error plus invalid media). A short-interval notice timer then tells the queue on a tick where the host reports no command suspended.

VideoEnv therefore needs references to the last started file, the failed list and the notice timer, and MainWindow owns all three. When telling, I take the list out first, so a failure reported while a message is up waits for a later tick. I stop if the window is closing. Only when the failed file is the one over the plot do I hide the player and bar, stop the bar timer and show the plot again. A late failure for an older file leaves the current video playing. Tests should pin down that the message appears only once, only after the event loop runs, that the plot returns, and that a late failure does not stop a newer video.